The find-anywhere palette looks like a stock dialog. It has a normal window frame, a progress bar while the tree is scanned, and result rows painted in the style's own colours. It does not match the app's theme and does not feel like a quick overlay on the pane. It should float over the pane as a frameless, rounded box near the top, clear of the pane's header. While scanning it should show a spinner in place of the bar, and once scanning ends it should show the result count. Rows should use the theme's colours. Tests need a way to check which status parts are visible.

Today the palette is a QDialog that holds a QLineEdit, a QListWidget, a QProgressBar for the scan, and labels for the count, the empty hint and the partial-results note. Its ResultDelegate draws each row's background through the style's CE_ItemViewItem and takes its pens from the option palette (Text and PlaceholderText). So it follows the platform rather than the app's Theme, and it opens as an ordinary framed window. I will swap the progress bar for the project's BusySpinner. I will paint the dialog myself: a paintEvent fills a rounded outline with cornerRadius 10, and because a frameless window stays rectangular, resizeEvent also keeps a matching mask, which is why QBitmap is needed. A placeOverParent helper sets the box topOffset (24) below the pane's upper edge, and an applyTheme helper pulls colours from Theme. Restyling the progress bar with a stylesheet would keep a widget that no longer fits the look, and a spinner is the clearer signal while the total is unknown.

The delegate stops asking the style for anything. The highlighted row gets the theme's secondaryBackground, the name is drawn in foreground, and the path uses Theme::captionFont and secondaryForeground. The status rules have to hold in the new layout. The spinner shows only while scanning, and the count appears only after scanning ends. The empty hint must stay hidden during a scan, and the truncated note should appear only when the scan limit is hit.

Tests need to reach into the palette, so I am adding accessors: field, resultList, spinner, countLabel, hintLabel and truncatedLabel. One test builds a tree of 41 folders with 500 files each, past the limit. It checks that the spinner is visible and the count and hint are hidden during the scan. After the scan it checks that the index stops at 20000, the spinner is gone, the truncated label reads fuzzyTruncated, and the count says "100 items". It also checks that a small tree shows no truncated line.